Saving a document that embeds large pictures is slower than it should be. The picture bytes are streamed from their files while the document is written, and the library asks for them in small pieces, so a multi-megabyte picture costs thousands of tiny reads from disk. Reading pictures should take far fewer system calls, so big documents save noticeably faster. Behaviour must not change otherwise. A picture file that changed since it was added must still fail the save with the same message. Seeking must keep working, and only one picture file may be open at a time.

Today each picture is a CFileBytes: a path, the size and modification time recorded when it was added, a logical position, and a file descriptor that opens lazily on the first read. ReadFileBytes opens the file and checks it against the recorded size and time. It then lseeks to the position and loops ::read straight into the library's buffer for as many bytes as were asked for, closing the file when the position reaches the end. SeekFileBytes updates the position and, if the file is open, lseeks as well. So the number of system calls tracks the size of the library's requests. The write side notes that the library works in 4 KB pieces, and reads probably come in pieces of the same order. A large picture therefore means a large number of reads.

I want a read-ahead buffer inside CFileBytes: one megabyte, which means one system call per megabyte. It holds a chunk of bytes plus the file offset where they start. ReadFileBytes copies out of the chunk whenever the position falls inside it and refills from the current position when it does not. To refill, I use pread at an explicit offset rather than read. Then the descriptor's own offset no longer matters, and neither the open path nor SeekFileBytes needs lseek. A seek just moves the position. A seek that lands inside the chunk costs nothing, and one that lands elsewhere triggers a refill on the next read. This also removes a failure point in seek, which until now could error on lseek.

A simpler option would be a larger read inside the existing loop, but the library's buffer is only as large as it asks for, so the data has to be kept somewhere between calls. Wrapping the descriptor in a buffered FILE is another option. Doing it by hand keeps the open, stat and compare check exactly where it is, and it keeps the explicit offsets.

For the edge cases, a refill asks for the smaller of the chunk size and the bytes left before the recorded size. That amount is always positive, because the copy loop runs only while bytes are still wanted, and those are capped at size minus position. The pread loop retries on EINTR and treats a zero or negative return as failure. A file that shrank after the check still fails with kPictureChangedDetail, through one shared fail lambda that closes the file and zeroes the size. Close drops the chunk, so a finished picture does not keep a megabyte around. The file reopens when a later read follows a close, for example after a seek backwards from the end. On that reopen I clear the chunk as well, so stale bytes never survive a reopen even if something else had kept them. The offset check rejects positions both before and beyond the chunk.

Elsewhere, the write path sets a one-megabyte stdio buffer with setvbuf and a null pointer. The C library ignores a size given without a buffer, so that buffer also needs to be supplied and kept alive until the file closes, with a fallback if allocating it fails.

Tests should check that reading a file larger than one chunk, in small pieces that straddle the chunk boundary, returns exactly the file's bytes. A backward seek into the current chunk should return the same bytes, as should a seek outside it and a seek after the file has closed at the end. A file modified or truncated after it was added must still fail the save with the picture-changed message.